The configuration's `ignore` list does nothing when cargo tersify formats a project: files it names still get collected and reformatted. Those files should be left out of the run entirely so users can keep hand-formatted or generated sources untouched.

Right now `run` collects source files from `settings.paths` with `discovery::collect_source_files`, merges in package files through `with_package_files`, and then goes on to read settings files and source text for the whole list. Nothing in that path consults the configuration's `ignore` list, so an ignored file is treated like any other. The filter mode is getting the same rule, passing an ignored file's text back unchanged, and the main run should agree with it.

I filter the finished list once with `driver::without_ignored_files`, right after the package files are merged. That catches files from both sources and drops them before any settings file or source file is read. Filtering inside discovery would miss the package files, and checking per file later would still read their settings. A test should name a file in `ignore`, both as a path argument and as a package member, and check that it is neither rewritten nor reported, while neighbouring files are still formatted.